When the emulated bench saves a unit's state and a write fails partway, for example on a full disk, the MCU's flash, EEPROM and fuse files can be left truncated. The in-memory "already saved" marker also moves forward, so the next save skips the unit and the broken files stay. Each state file should hold either its earlier content or its whole new content. A failed save should be tried again at the next save.

Today AvrMcu::SaveState writes flash, EEPROM and fuses through a local SaveFile helper. That helper opens an ofstream with trunc, writes and ignores every error. The file is emptied before the write, so a write that stops partway leaves a short file. After that the function still sets saved_dir_ to dir and saved_version_ to changes_. The early return at the top then treats the folder as current, because the flash file exists and the version matches, and nothing ever rewrites the damaged files. So the fix needs two things: writes that cannot leave a file half-done, and a check on whether they worked.

For the writes I'll use a shared helper in emulator/state_file.h, WriteStateFile. The other savers (Device, SerialFlash, RegisterFile) switch to it as well. It probably builds on fileio::WriteFileAtomically, which writes a temporary file and renames it over the target, and probably reports failures on stderr. I'll drop the local SaveFile and combine the three results with &=, so every file still gets its attempt even if an earlier one fails. If any write fails I return before updating saved_dir_ and saved_version_, and the early return then lets the next save run. The test should set a small file size limit, save, and then check three things: each file is either as the earlier save left it or wholly rewritten, no temporary file is left, and a later save without the limit completes the job.